The row and column resampling passes allocate their output matrices directly with the plain cv::Mat constructor. That bypasses whatever allocation policy the imaging code applies elsewhere, such as alignment or accounting. Output images from resampling should be allocated the same way as the rest of the pipeline's images.

Right now resample_rows builds its output as a cv::Mat with t.start.size() rows, src.cols columns and src.type(). resample_columns builds one with src.rows rows and t.start.size() columns. Both then fill it inside cv::parallel_for_. Because the plain constructor is used, these buffers skip the shared pixel-memory helper. So any alignment, pooling or accounting that helper provides does not apply to the resampler's output. I'll include imaging/pixel_memory.h and call new_mat with the same rows, cols and type in both places. The resulting shape and type stay exactly as they are.

One thing I still need to check is that new_mat returns a continuous, writable matrix. The row path computes len as src.cols * src.channels() and writes whole rows, so continuity matters there, as does any padding. A test should compare the resampled output against the current results for several channel counts and odd widths.